When the module refuses a document, the tool's report of that error is unclear. The parser's status text gives raw byte offsets, and for a text that stops inside elements only the innermost one is named. The tool should report the module's first error with positions as LINE:COL, or, for a text that ends inside elements, the elements that are left open. This matters most now that documents in other encodings are decoded and checked strictly: a document can pass the strict check and still be refused by the module, and the user needs to know where.

Right now this header defines `Diagnostic` (an offset plus a message) and declares `FindFirstErrors`. For a text that is not well formed, that function reports the innermost unclosed element, such as "element 'a' opened at 2:1 is not closed", and then the parser's status text exactly as written. The type is no longer only this file's concern. The strict checker, the new `DecodeDocument`/`EncodeDocument` pair and `EditedDocumentWellFormed` all pass `Diagnostic` around. So I am moving it into a small shared header under tools/strict and including that here, rather than having everything include this module-specific header just to get the struct.

The function also gets a new name and a new contract. Its job is now "the module's first error". It serves the lenient check and the case where only the module refuses a document. For that it rewrites the offsets inside the status text as LINE:COL, which matches how `LineColumnText` reports everything else, and for a text that ends inside elements it names every element left open, not just the innermost. A cleanly parsed text, read up to its first NUL as the component does, still yields nothing. Every caller of `FindFirstErrors` needs updating to the new name.

Tests should pin down:
- a clean text gives an empty result;
- text after a NUL is ignored;
- status-text offsets come out as LINE:COL;
- the open-element listing covers nested cases.